Appending cards to a card file requires the caller to build every card in memory first, as one list, before anything is filed. A large import therefore holds all its cards at once. The caller should be able to hand the cards over one at a time, as each one's turn comes, so that memory stays flat whatever the number of cards.

Today CardAppending::append takes a QList<CardRecord>. It refuses an empty list with ENODATA. It refuses a list that would push the file past MaxFileLength with Fault::TooLong, setting `length` to the length the file would have. Then it walks the list, calls appendCard for each card and tells the observer the index, or -1 when appendCard files its own card to make the partial tail whole. The list is the only thing that forces every card into memory. I'll replace it with a count and a callback, CardSource, which returns a Result<CardRecord> for an index. Both up-front checks still work because they only need the count. I prefer this to an iterator or a lazy range because a Result-returning function lets reading a card fail, and that failure stops the append exactly as a filing failure does: the cards already told to the observer stay, each whole.

Since the count is now qint64, the loop index and AppendObserver's index become qint64 as well. The identity check that tells the caller's card apart from the tail card now compares against the fetched record. Callers that pass lists need updating, probably the import path among them. Tests should pin down several things. A count of zero returns ENODATA without calling the source. An oversized count returns TooLong before any read. A source error midway leaves the earlier cards filed and whole. Indices reach the observer in order, with -1 still marking the tail card.